When the main window restores its saved position and size, it goes wherever the settings say. If that spot is on a monitor that has since been unplugged, or the resolution has shrunk, the window opens where nobody can see or drag it. The Globals window already guards against this in its own way, but the main window does not. Restored windows should always open somewhere reachable on a screen that exists, and both windows should follow the same rule so they behave the same way.

Right now placeFromSettings in GlobalsWindow turns the stored twips into a pixel point. It then loops over QGuiApplication::screens() to see whether a window of the current size at that point would intersect any screen's available geometry. If none does, and the screen list is not empty, it centres the window on its own screen's area using centredPosition. MainWindow::restorePlacement has nothing like this. It converts the stored geometry, applies the minimum width and height, and then calls resize and move with whatever came out. So the one window that matters most is the one with no off-screen protection.

I could copy the loop from the Globals window into the main window. I would rather move the rule into one shared function in ui/screen_fit.h. It would take the wanted rectangle and a fallback area and return the rectangle to use. Two hand-copied checks would drift apart. The Globals version also only checks the position, but the main window restores a size too. A stored size larger than the current screen is another way to push the title bar out of reach. Because the function returns a full rectangle, the main window can take both the position and the size from it. The Globals window keeps its own size and only uses topLeft() of the result.

To give the function an area, the main window's helper needs to change. screenTwips currently returns only a twips extent, so it should become screenArea and return the QRect itself: the widget's screen, or else the primary screen, or else a 1024 by 768 rectangle. The twips extent for readGroupWindowGeometry is then worked out from that rectangle, the same way the Globals window already does. The Globals window passes the area it already computes. While I am in that file I will also sort its includes and wrap the long constructor signature, the addRow call, the combo-box loop and the connect call to the column limit. None of that changes behaviour.

There are some edge cases to settle. The old check accepts any overlap at all, so a window with one visible pixel counts as on screen. I need to decide how strict the shared rule is. Whatever I choose, I should make sure the Globals window does not become worse than it is now. A rectangle that fits on a screen that still exists must come back unchanged, so the window does not move on every start. When no screens are reported, the old Globals code simply kept the stored point, and the new function needs a defined answer for that case. The main window's minimum size is applied before fitting, so I still need to check what happens when that minimum is larger than the area.

A test should cover the function directly. A rectangle inside the area comes back unchanged. A rectangle wholly outside every screen ends up inside the fallback area, centred the way the Globals window does it today. An oversized rectangle fits within the area. If the function reads the live screen list, the test probably needs a known screen setup, or that dependency should be passed in.